Under Wine, a host can still hang for good when the operator first opens the file dialog while another of the host's threads is still making the display ready. The dialog should open reliably without hanging the host, even when display setup is still in progress elsewhere.

Today the common dialog library is already loaded lazily, on first use, rather than as an import. CommonDialogLibrary::Load calls LoadLibraryA on comdlg32.dll, which pulls in the common controls and the shell. Their start-up code draws while the loader lock is held. If another thread of the host is still making the display ready, that display work probably waits on the loader lock, while the controls' drawing waits on the display. Lazy loading alone does not guarantee the display is ready by the time the dialog opens, so the deadlock can still happen.

My fix is to touch the display before loading the library: GetDC(nullptr) followed by ReleaseDC, done outside the loader lock. That way any pending display initialisation finishes, or we wait for it, before comdlg32 brings in code that draws under the lock. A failed GetDC is simply ignored, and loading goes on as before. I'll also update the comment at the top to say that loading on first use is what lets the display be ready first. This is very hard to test automatically. Manually, a Wine host should be checked to confirm the dialog opens without hanging.